The open lookup list should show eight entries at a time and scroll for the rest, not grow to fit every entry or the whole screen. Nothing checks this today, so a style or popup change could quietly break it. A test should pin it down.

The lookup combo box sets its maximum visible items to kVisibleEntries and applies the stylesheet "combobox-popup: 0;" in its constructor. The comment there says this stops the list from filling the screen. The more accurate reason is that menu-like popup styles ignore the visible-entry count, while the plain list popup respects it, so I'll reword the comment to say that. None of the existing tests open the list and measure it, so a regression in either the count or the stylesheet would go unnoticed.

I'll add a test that adds twelve entries, with values 100 upward. Twelve is more than the eight that should show, so the list has to cap itself instead of shrinking to fit. The test calls showPopup, then waits with QTRY_VERIFY until IsListOpen is true, because the popup opens asynchronously. It then divides the view's viewport height by sizeHintForRow(0) and expects 8. Integer division absorbs small leftover pixels from frames or margins, so the test doesn't depend on the exact pixel height. Finally it calls hidePopup so the open list doesn't leak into later tests.